The application-service generator can only find problems with a service's methods by building the whole service at once. A method that is neither command nor query, an entity method with no matching schema, or a non-create entity method whose payload lacks the service's id attribute: each is reported only partway through generating everything. Tooling that wants to check one method at a time, such as an editor, cannot get those errors without running the full generation. I want each method to be checkable on its own, with the same messages generation gives, so the checks cannot drift apart.

Today ServiceData::LoadFrom does all per-method work inline in its loop. It rejects method types other than "command" and "query". It fills the name, parameter and return fields of methodData and sets the five IsCreate/IsUpdate/IsRemove/IsGet/IsList flags by comparing the method name with a verb plus the upper-camel service name. For those entity methods it requires an entity schema. For create it builds CreateFields from the payload, and for anything but create and list it requires an "<name>Id" input attribute and sets IdField. One Arena is shared by the whole loop. The only way to run these checks is to build the full ServiceData, and the generator's name checks sit inline in Gen, so nothing can ask "is this one method fine?"

I'll pull the body of the loop out into a free function, MethodDataOf, that takes the service, one method and the entity pointer and returns a methodData. LoadFrom then just pushes one result per method. On the generator side, EntityOf, CheckServiceName, CheckMethodNames and CheckMethod split up what Gen did. CheckMethod runs the name checks and then calls common::MethodDataOf and discards the result. Because the per-method check runs the same code generation runs, the errors cannot fall out of step. I prefer this to writing a second validator beside LoadFrom, which is the obvious alternative but would copy every throw. I also prefer it to exposing LoadFrom with a one-method service, which would need a ProjectExpr and a parent module that have nothing to do with one method.

The condition "is this an entity method" is needed both to decide whether an entity is required and conceptually by callers, so I'll give it its own small function, IsEntityMethod. It loops over the same five verbs. The flags are still set individually because the templates read them. The Arena becomes local to each call. That is fine, since the inputs object it backs is used only within that method's data building and nothing stored in methodData should point into it. That is worth a quick check of CreateLines and what CreateFields keeps.

One detail needs care. The id attribute name used to be FirstLowerName + "Id", a member of ServiceData. A free function has no such member, so I'll build it from service.Name directly, and the upper-camel form for the verbs comes from CamelCase(service.Name, true). I still need to look at how FirstLowerName is set in LoadFrom. If it is simply the service name, nothing changes. If it lower-cases the first letter, a service named with a capital would now look for a differently spelled id. Since CheckServiceName runs CheckModelName on the name, the accepted names are probably already lower-first. Still, I want to confirm that before relying on it.

The controller side gets the same treatment in another file with ControllerMethodOf and CheckEndpoint, so the two generators stay symmetric. I also want to confirm that MethodDataOf and IsEntityMethod are declared in the common header, since the application generator calls common::MethodDataOf from outside this file, and that nothing else depended on LoadFrom's old inline shape.

Tests should cover each error through both paths: a "event"-typed method, createX with no schema named X, and getX whose payload lacks XId. Running CheckMethod on the method alone and running full generation should give the same message text. A list method without the id must pass. A non-entity method must pass with no entity present. Generated output for an existing fixture must be byte-for-byte unchanged.